Saving ID3v1 tags from the editor throws away an ID3v1.1 track number. The track number is kept as a NUL followed by the number in the last two bytes of the comment field. Today a save rebuilds the whole 128-byte record from the fields the editor shows, so that number is lost, even when the user only changed the title. The editor doesn't show the track, so saving should leave it as it is. The one exception is when the new comment is too long to leave those two bytes free.

Right now WriteId3v1 calls buildRecord before it opens the file, and buildRecord starts from a zeroed record of kId3v1TagSize bytes. Nothing that was in the existing tag survives: the track byte, and anything else the editor doesn't show. Also, putField only replaces as many bytes as the encoded text has. On a zeroed record that happens to work. Once I start from the old tag, though, stale text would be left behind after a shorter new value. So putField has to write the whole field width and fill the rest with NULs.

My plan is to read the trailing 128 bytes first and pass them to buildRecord. If isTag accepts them, I use them as the base. If not, I start from a zeroed record. I treat the tag as carrying a track when the byte before the last comment byte is NUL and the last byte is not. In that case I write the comment into a field two bytes shorter, but only when the encoded comment fits in it. A longer comment takes the full width and overwrites the track, because a comment the user typed matters more than a hidden field. I'll add tests for three cases: a title change keeps the track; a comment of 28 bytes keeps NUL+track; a 30-byte comment replaces it.